The discovery test that checks ISP interfaces of unexpected report lengths are ignored only covers a data interface with a different length. A mouse whose command interface has the wrong length should also be ignored, and nothing guards that today. The test should cover both cases.

Today IspInterfacesOfOtherLengthsAreIgnored adds one simulated ISP mouse with dataReportLength set to 64, opens the dialog, and expects m_deviceCount to be 0 and slot 0 to be empty. That pins down the data-interface length check. It says nothing about the command interface. If discovery stopped checking the command report length, or checked it wrongly, no test would notice, and a mouse with a mismatched command interface could be counted and offered for programming.

I'll keep the existing data case, renaming its settings to shortData. Beside it I'll add a second ISP mouse, longCommand, with commandReportLength set to 8. Both go into the same simulation before Open(), so the existing expectations still apply: zero devices and nothing present. Putting them in one scenario keeps the test short. The drawback is that if the count isn't zero, the failure won't say which mouse got through. Splitting into two tests would fix that, but it isn't needed yet. A comment will explain why there are two mice.